The test support code reads numbers from external text in loose ways. These are pixel channels from ImageMagick's `import` output, the exit code in `status.txt`, and the `type` of each level cell. `sscanf`, `atoi` and pugixml's `as_int` accept trailing junk and fractions, and they silently turn garbage into 0 or clamp it. The result is that a test can see a valid-looking value that is not really in the text. These readings should be strict and match how the game reads its whole numbers. A value that is not a proper number should show up as missing or invalid, never as a plausible number.

Right now `fImportPixel` finds the opening bracket and runs `sscanf` with "(%d,%d,%d". That accepts things like "12abc", takes any int even outside 0–255, and leaves channels half-filled without saying so. `fStatusWithin` returns `std::atoi` of the status file, so junk text becomes 0. Exit code 0 is exactly what a passing run looks like, so this is the worst possible fallback. `ZS_LEVEL_SHEET` pushes `as_int()` of each cell's type. That also gives 0 for junk and truncates "2.5" to 2, which can make a broken cell look like a real kind.

The game already has a strict whole-number reader, `ZOR::fReadWholeText`, which takes text and an inclusive range and fills a `long long`. Other places are switching to it, such as the level checker, gameplay tests and the picture reader. Using it here keeps the tests reading numbers the way the game does. I prefer that to tightening each `sscanf` or `strtol` call on its own, because each of those would need its own end-pointer and range checks. The bounds matter. Pixel channels are limited to 0–255. The status code and cell type use INT_MIN to INT_MAX so that the cast to int is exact. That needs `<climits>` along with the numbers header.

For the pixel, I take the text between '(' and the following ')' and split it on commas. Each channel is filled only if its piece reads whole and in range. A missing bracket leaves the pixel at its defaults, and a failed channel keeps its default. A bad status becomes -1. That is the same value the function returns on timeout, so callers already treat it as failure. A bad cell type becomes -1, which matches no real cell kind. Whether `fReadWholeText` accepts surrounding whitespace, or the trailing newline in the status file, still needs a look. `fStatusWithin` checks for that newline before reading. If the reader rejects it, every status would become -1.

Tests should pin down the following. A normal pixel line still yields its three channels. A status of "0\n" still returns 0, while junk status text returns -1 and not 0. A cell type like "2.5" or "x" becomes -1.